Right-click help on the main panel is wired by hand. Each callback names its own help string from the shared help-text header, so the link between a control and its text is scattered across every callback. Mistakes go unnoticed: several selectors share one text, and the extern-teach switch shows the evaluation-mode text. Help should come from the control that was right-clicked. Then each control shows its own text, new controls get help without a matching string being threaded through, and the panel files stop depending on the help-text header.

Today every callback takes the event, and on EVENT_RIGHT_CLICK it either calls HelpOnly(event, InfoX) or ShowHelp(InfoX) with a constant from app/helptexts.h. CBF_DispGF is different: it calls MessagePopup("Info", InfoDispGf) directly. Most of these callbacks ignore the panel and control arguments, so the help lookup has nothing to go on except the string hard-coded at the call site. The extern-teach switch reusing InfoEditEvalmode shows how easily this drifts. So does one InfoSelectMEM serving the RAM, EEPROM and FILE selectors, and one InfoGraph serving two graphs.

I want the right-click to resolve help from the control itself. HelpOnly therefore takes (panelHandle, control, event), and the direct calls become ShowControlHelp(panelHandle, control). Each callback now names its panel and control parameters so it can pass them through. I considered keeping the string argument and just fixing the wrong pairings. That keeps the same fragility, though, and the whole point is that the mapping lives in one place, keyed by control. The scope file and the other panel files then drop the helptexts include. Strings used for non-help popups, such as InfoAnaOutNotOk in CBF_AnaOutBegEnd, are still referenced there, so I still need to check that they come from somewhere those files include.

Edge cases come next. CBF_DispGF used the title "Info", unlike the default help popup, so I pass that title as an optional third argument to keep its look. CBF_ButtonRestoreEdits and the teach-table buttons act on commit and then return HelpOnly; that ordering stays. Whatever backs ShowControlHelp needs an entry for every control that used to have help, including P_DISPGF and the graphs. It should also decide what to do for a control with no entry. A test should right-click each of these controls and check the text and title, making sure the GF chart still says "Info". It should also confirm that left clicks and double clicks on the GF graph still set scale to 0 and 1 as before.